The Connect and Preferences dialogs of the router administrator each hold a router picker, but it starts out unset. So "Browse..." has no picker to open unless something fills it in first. Both dialogs should open the administrator's object tree picker from the start, so that browsing for a router works right away.

Today the constructors of CDlgConnect and CDlgPref only pass their template ids (IDD_CONNECT, IDD_PREFS) and the parent to CDialog. The `pick` member, an adminui::RouterPicker (a std::function taking server, port, name and id and returning true for OK), is left default-constructed. As far as I can tell, the IDC_BROWSE command in CDlgConnect calls it, and with nothing assigned there is no picker behind the button. The header comment does not yet say the dialogs should start with the object picker, but the default belongs in the dialogs themselves. Leaving it to each caller to assign would be easy to forget.

I'll include ObjTreePicker.h and initialize `pick` with ObjTreePicker() in both constructor initializer lists. Callers can still replace `pick`, so tests can keep injecting a fake. I still need to check that ObjTreePicker() returns something that converts to RouterPicker. Tests should cover the picker's resizing, its placement kept in the profile, the message shown for a server that cannot be reached, a refused container, and the picker as the preferences dialog opens it.